When one index of a parallel loop throws, I sometimes need every other index to run anyway (for example, the spectra that did not fail should still be picked), with the lowest-index failure rethrown afterwards. The shared parallel-for helper should support that mode with the same deterministic rethrow at any thread count.

The shared parallelFor helper already rethrows the failure of the lowest index at any thread count. But several callers still use hand-rolled OpenMP loops for the finish-everything case, such as pickRun in the mobility centroider. Each catches every exception, keeps going and rethrows whichever failure reached a named critical section first. That duplicates boilerplate, and which failure gets reported depends on thread timing. I want the helper to offer a run-to-completion mode through a boolean set after the schedule in ParallelForOptions. Then pickRun can pass it and drop its own exception_ptr bookkeeping. I probably also want to look at whether other loops relied on that pattern.

A test should cover thread counts 1, 3 and 8 with a static schedule and chunk 1 over 300 indices, failing at 5 and at 250. With a chunk of 1 and several threads, the higher failure can happen before or alongside the lower one, yet "index 5" must still be the failure that comes out. The test should also assert that every index ran exactly once. That catches both indices skipped after the failure and indices run twice.